In `HttpRequest::applyFormParams` the step comments are bare numbers ("1.", "2.", "3."). They say nothing unless you have a matching list open somewhere else. Each comment should say what its step does, so the function can be read and kept up on its own.

Today the function runs in three parts, marked only by numbers. First it takes `prefix` up to its '_' via `std::strchr` to get `prefixLen`, and clears `*mask` when one is given. Next it calls `parseForm(this)` if `formParsed` is false, and returns 0 when the method is neither GET nor HEAD and `boundary` is set, which is the multipart case. Last it walks `formFields` against `paramTable()` and counts what it accepts. The numbers probably pointed to a numbered description somewhere else, perhaps near the declaration. That still needs a look, so the two do not drift apart or leave a dangling reference.

I am putting a short sentence at each step rather than moving the description into one block above the function. That keeps each remark beside the code it explains, and it marks the multipart early return, which is easy to miss. Only comments change, so behaviour stays as it is. Existing form-parameter tests should pass unchanged, and no new test is needed.